The check for another program's files runs before the MDAT data is even looked at, so its verdict overrides whatever the MDAT read shows. It should only decide the outcome where it matters: when the MDAT data is short and damaged, so a foreign disk is never taken for a damaged game dump, including under --salvage.

Today FindGameDisk calls FilesOfOtherNames right after the blank check, ahead of everything else, and when it finds files it still reads kMdatData and counts records just to fill in the result before calling RefuseForeign. I want the MDAT data read and split once, in the normal branch. Then the foreign check applies only where the verdict is otherwise in doubt: the run is short and result.damage is non-empty, which is the case that would otherwise lead to the damage report and an offer to salvage. A short run with every sector reading good already says "it is not the right disk", so FilesOfOtherNames has nothing to add there. What happens when all 16 records are present is decided in code I am not touching, and it probably no longer meets the foreign check at all. That is worth a look for the existing foreign cases. A comment should say why: another program's disk is not a damaged dump of the game's, and nothing on it is worth salvaging.

For the tests, the refusal table should run every case with --salvage, so that salvage mode can never get past a foreign refusal. I also add a case on the "others" volume with the sectors of track 44 cleared. Some MDAT sectors are then missing, and it must still get the foreign refusal that names COMMAND.COM, FORMAT.COM and SYS.COM.